Saving a file by atomic replacement leaves too much unpinned. Leftover temporaries from killed saves should be hidden and cleared by the next save of the same name, but only real files that match the exact temporary form and whose process is really gone. A temporary from another user's process that is still running must stay. A file placed at the next temporary name must never be written into. Names near the file-system limit must save. A folder removed and made again must still be cleaned. The whole-file read must honour its size limit exactly. Each of these needs a test.

The replacement test already checks that a save removes stale temporaries of its own name and keeps near-misses: wrong letter case, a trailing extra character, a missing leading dot, and a folder with the exact name. It does not cover a process number written with a leading zero, which the code never writes, or a symbolic link carrying an exact stale name. I add both to the kept set. The link points at a sibling name, so if the cleanup followed it or unlinked it, the listing would show the difference. Only plain files count as leftovers.

The cleanup probably remembers which folders it has already swept, by device and inode, so it does not list a folder on every save. That causes trouble when a folder is removed and made again, because the new folder often gets the old inode. The new folder can then hold leftovers the cache thinks are gone. The test has to provoke this reuse on purpose. It makes the folder, stats it, saves once so the folder gets swept, removes it, makes it again and compares device and inode. It tries this for up to 200 rounds and skips if the file system never reuses the number. Once the numbers match, it plants a stale leftover and expects a save to leave only settings.ini.

For a killed save, a forked child opens a ReplacementFile, writes into it and leaves with _exit, so no destructor runs. The child's process number is then a gone process. The test checks that exactly one entry remains, that it starts with ".settings.ini.qor-tmp-" plus that number and a dash, and that it has eight more characters after that. A following WriteFileAtomically must leave only the target, with the new contents. For the planted file, I hard-link a victim file at the exact temporary name of the current process. I then force the random suffix with SetNextTemporaryRandomForTest. The save has to succeed by creating a new temporary, so the victim keeps its contents. The planted name also stays, because its process (this one) is running.

For long names, a 250-byte stem plus ".ini" leaves no room for the prefix and suffix. The temporary therefore keeps only the first 200 bytes of the name. Two saves in a row must work: the second one also exercises the stale-name matching against that shortened form. The folder must then hold only the one name.

The "is the process gone" check must not treat EPERM from kill as gone. As an ordinary user, process 1 usually stands in for another user's process, and the test skips if signalling it does not fail with EPERM. As root, the test itself is the other process. The child drops to uid and gid 65534 and saves through a PathBelow resolved before the drop, so the folders above need not let that user in. The folder is chmod 0777 so the child can write there. In both cases the stale entry goes and the running one stays.

Finally, ReadWholeFile with limits of 99, 100 and 101 on a 100-byte file must refuse only 99, leave the output empty and set errno to EFBIG. The new tests need path_below.h for PathBelow and cstring for strerror.